When a path with blanks is shown in the program's message box, its names break across lines at blanks, hyphens or dots. A path should break only after its slashes. The message box can now show a blank of a path as a no-break space. The test's record of the box text should still read as the user reads it, with blanks as ordinary spaces, so comparisons with the written message keep holding.

The test hook in QDialog::exec builds a record of the message box: title, text, buttons and default button, separated by 0x1f. It already strips the word joiner U+2060 from the text, because the message code inserts joiners to keep each name on one line. The message code now also turns a path's blanks into no-break spaces so the line breaker cannot end a line there. Left alone, the record would carry U+00A0 where the message as written has a plain space. Comparisons against the expected text would then fail, even though the user sees the same thing.

I will turn every no-break space in the text into an ordinary space, alongside the joiner removal. Message text probably never contains a deliberate no-break space, so this mapping loses nothing. The panel-page test's senzaAggiunti helper does the same mapping. Tests should check that a message naming a path with blanks such as kSpazi records exactly the written sentence.